ResultsPage and the other desktop UI classes sit in the top-level ombrelo namespace, mixed in with core types like CProject and Movie, while related desktop pieces such as CommandRegistry already live in ombrelo::desktop. The desktop widgets should all live in that namespace so the UI layer is clearly set apart from the core.

The ResultsPage header now declares ResultsPage, DesktopShell and ReviewWindow inside namespace ombrelo, and forward-declares core types like CProject, Movie, Regeneration and WorkflowController in that same block. CommandRegistry alone is already forward-declared in ombrelo::desktop. The ReviewWindow header uses the same split. The desktop classes therefore share a namespace with the core model, which blurs the line between the layers.

I am moving the main namespace block to ombrelo::desktop, closing comment included. The core types cannot move with it, so I forward-declare CProject, Movie, Regeneration and WorkflowController in their own ombrelo block. DesktopShell and ReviewWindow stay in the same block as ResultsPage, which puts them in desktop too, and ReviewWindow's header moves the same way. Inside ombrelo::desktop, unqualified names like CProject should still resolve to ombrelo through the enclosing namespace. The matching .cpp files, the other desktop classes such as DesktopShell and ThumbnailCache, and every place that names these classes outside the namespace all need their definitions and qualifiers updated. A successful build and link of the desktop target is the real check, since any mismatch shows up as an undefined or ambiguous symbol.